The stock history and the four document-log tabs are becoming paged: the grid holds only the rows already read, and more are fetched as the user scrolls. Ctrl+C and the search bar were written for a grid that holds the whole result. Used on a paged grid, a copy would leave out the rows not yet read, and a search would stop at the last row in hand. Copy and find should work over the whole result without freezing the window. A long copy should show progress and let the user cancel it, and the search bar should show that a search is still running.

Today ReviewGrid's SelectionText builds tab-separated lines from the selected cells, and Ctrl+C puts that text straight on the clipboard. Find walks the current column from the current row, up or down, and returns true when it finds a match. Both read every row through the model in one go, which only works while the model has the whole result. With ReviewModel::StartPaged the model holds just the pages read so far. So a copy of a big selection, or a search past the last row in hand, either misses rows or would have to wait for the database on the window's thread.

I keep SelectionText as the text of the rows in hand and put Copy on top of it. Copy first reads the missing pages of a paged grid off the window's thread, one page at a time, and only then fills the clipboard. It reads page by page, not with one big query, so that a QProgressDialog can show how far it has got and cancel between pages. A cancel, a failed read, or the rows being replaced all end the copy with copied(false). Only a full text gives copied(true). I hold the dialog in a QPointer because its owner can delete it, and the walk must not touch a dead widget. The walk itself lives in a shared_ptr (CopyWalk) so that the queued page callbacks can check whether they still belong to the copy under way.

Find gets the same kind of walk (FindWalk). It checks the rows in hand at once, so its bool return still means "found right away". When it needs rows beyond those, it reads the next pages and carries on from FindStep, and findFinished reports the result every time. finding() tells callers whether a search is still going. lastFound_ keeps the last result. A new search, HideSearchBar, or a modelReset ends the walk in progress. The reset hook in the constructor already calls EndFind(false), and a stale walk must never move the cursor on a new result. While a walk runs, the search bar shows its new status label, "正在查找…".

To share code between copy and the partial text, I take the bounds logic out into SelectionBounds and RowText. SelectionBounds falls back to the current cell when nothing is selected and gives the top, bottom, left and right of all selected ranges. RowText joins the cells of one row, skips hidden columns and leaves unselected cells inside the bounds empty. With this split, a copy can build its text row by row as pages arrive, and the rows in hand come out the same way as before.

The edge cases to watch are these. An empty selection with no current index gives bottom -1, so nothing is copied. An upward search must read pages above the rows in hand only if the pager can reach them; that needs checking against ReviewPager's start handling. A search that wraps to its start without a match reports findFinished(false). Non-paged tabs (catalogue, pharmacies, current stock) should finish at once, with no progress dialog.

Tests should use a small page size through SetPageRows. They should check that Ctrl+C on a selection spanning unread pages gives the same text as a fully read grid, and that cancelling the dialog emits copied(false) and leaves the clipboard alone. They should check that a search for a row beyond the pages in hand returns false at first, then emits findFinished(true) and lands on that row. Finally, a modelReset during a search should end it with findFinished(false).